The progress-window tests use a helper whose name suggests it returns "the" progress window, but it only returns one that is currently on show. A comment has to explain this. Several assertions expect no window, for example after an operation ends, and they only make sense under the "on show" meaning. Someone reading those checks could take them to mean the window no longer exists, which they do not test. I want the helper's name to say what it checks, so the tests read correctly without a comment. The Watcher's long explanatory comment should also be trimmed to one clear sentence. Test behaviour must not change.

The helper walks QApplication::topLevelWidgets(), casts each one to FileOperationProgress with qobject_cast, and returns the first match that passes a further condition. The preceding comment says that condition means the window is on show. If nothing matches, it returns nullptr. The Watcher calls it on every zero-interval timer tick. When it gets a window and the check returns true, the timer stops. The tests also call it directly: to assert that no window is left after a cancelled copy, to find the dialog opened over its owner, to assert that none shows after a clean End(), and to find the window that stays up listing failures.

The trouble is naming. "ProgressWindow" reads like "the progress window, if it exists", and it sits next to ProgressWindowObserver, which makes it easy to misread. A closed dialog can probably still be a top-level widget until it is deleted. So EXPECT_EQ(ProgressWindow(), nullptr) really asserts "nothing is on show", not "nothing exists". The only thing that makes this clear today is a comment that a reader may skip when they land on an assertion far below it.

I could keep the name and expand the comment, or add a parameter that chooses between "any" and "shown". Neither is worth it. Every caller wants the shown window, and a comment does not follow the name to its call sites. Renaming the helper to say "shown" puts the meaning in every call, and the comment above it becomes redundant, so I drop it. The Watcher comment currently spends a parenthetical on the fact that the window is only examined from inside the operation's event loop. That can shrink to one sentence: the check runs on each pass of the event loop inside a running operation until it reports done.

This is a pure rename. The loop, the cast and the condition stay the same, so every call site in this file has to switch to the new name in the same step, including the lambda inside Watcher. There is no new behaviour to test. The existing assertions, in the cancel/close test and the owner/failures test, should pass unchanged, and they are the check that nothing else moved. I also want to confirm that no other test file relies on the old helper name. It is in an anonymous namespace, so that is unlikely. Other test files for file operations are being tidied alongside this, and those need their own look.